Held-back returns of the program's own output keep their order only for MIDI notes. OSC entries have no order key, so a later value for the same OSC address can act before an earlier value that a feedback loop is holding back. OSC entries should keep their per-address order the way notes do.

Today the input ring's order keys run only from 1 to kOrderKeys, a fixed bitset that covers 16 channels by 128 keys. Only the MIDI ring fills them in. OSC entries carry no key, so nothing ties a later value of an address to an earlier held-back one. An OSC address is a string, and it won't fit a small dense key space. So I'm giving each OSC entry a 64-bit key: a hash of its address using OutputFingerprint over the strnlen-bounded address. An empty address gets 0, which means no key. Because a hash can collide, equal keys alone can't make one entry wait for another. The ring will call a compare hook, and for OSC that is SameInputControl: strncmp over the whole address field. The port is left out on purpose, so the same address arriving on two ports counts as one control.

The ring also has to change. The bitset gives way to a stamped open-addressing table of held keys, and TryPush takes a uint64_t key. The header declares the two new functions. Tests should pin a few things. Keys that differ only in high bits must be separate controls. A first return must still be held behind a held loop return of its key. Two addresses whose hashes are equal must not wait on each other.